When an update goes wrong, the supplier often has only the operator log to work from, and today that log does not say enough on its own. It does not say which build of the updater ran, on which Qt and operating system, from which working directory, or whether any modem settings differed from their defaults. It also does not record which files were actually sent to the device. The log should state the run environment once near the start, naming changed settings without showing key values. For every file sent, it should give its path, its target name on the device, its size and a SHA-256 hash.

Right now the Marvane constructor logs "Welcome screen" and then calls logAccessValueSource, and nothing else describes the run. transferFile opens the local file and starts sending it without logging which file it was, and startModemTransfer hands imagePath to the xmodem thread and logs only "Updating". A supplier reading that log cannot tell the program version or platform. The update paths are relative, such as UpdateFiles/..., so without the working directory the supplier also cannot tell which copy of the files was picked up, or whether the bytes were the expected ones.

I'll add a single "Run:" line, written straight after the welcome line. It gives ProgramVersion, qVersion(), QSysInfo::prettyProductName() and QDir::currentPath(), followed by a list of settings that differ from the defaults, or "none". The modem access value and the config file key only ever appear by setting name, never by value. The accepted part numbers are not secret and help with diagnosis, so those values are listed. For the files, the fingerprint belongs in the update-files code next to unusableFileReason, since that code already deals with reading these files. It returns "<size> bytes, SHA-256 <hex>", or "cannot be read: <reason>" if the read fails. It is computed at send time rather than at selection time, so it describes the bytes that actually went out. In transferFile I log only after the open succeeds, so a file that failed to open is never reported as sent. The modem image has no device name, so the " as <name>" part of the line is optional.

The test should check that the first three lines come in a fixed order: welcome, Run, and the access-value source. The Run line should start with the version and end with the working directory and "changed settings: none". The test should match one known file's line exactly, including its hash. Each of the other files, including the temporary wifi config written as /cfg/wifi.cfg, should be logged exactly once.